In our list grids (projects, todos, time entries), the columns keep their designed or stored widths. When the window or pane is wider than the columns, an empty strip is left at the right edge. The main text column (project name, todo subject, time comment) should take whatever width the view gives, growing and shrinking with the window. It should never get narrower than its own width, whether that width is designed, stored or dragged by the user. The saved column layout should keep that own width, not the stretched one, so a layout saved from a large window does not force a wide column later.

Today the grid's header only reports resizes to onSectionResized, and ColumnStatesToString writes columnWidth(c) for every visible column. Nothing ties any column to the viewport width, so extra space stays empty. Any width that is saved is exactly what is shown on screen. If I simply stretched a column on screen, that stretched width would end up in the layout string and become the column's size the next time.

I don't want QHeaderView's stretchLastSection or a Stretch resize mode. The wanted column is chosen by field, and it isn't necessarily last. Stretch mode also takes the column away from the user's drag. Instead I plan to keep a per-grid fill field and a remembered m_fillWidth, which is the column's own minimum. In fillWidth I sum the widths of the other visible columns and set the fill column to qMax(m_fillWidth, viewport width minus the others). Where m_fillWidth is still unset, it starts from the column's current width. ColumnStatesToString will write this own width through a small storedColumnWidth helper, so the saved layout stays independent of window size. The column is looked up by field through ColumnOfField each time, so moving columns around doesn't break the link.

setColumnWidth on the fill column fires sectionResized again, so I need an m_filling guard. A second sectionResized handler records a drag on the fill column as the new own width, but only when the resize doesn't come from fillWidth itself and the new size is positive. Any other column's resize just triggers a refit. I also set m_adjusting during the fill so that onSectionResized treats the change as internal rather than a user resize; I should confirm that is how onSectionResized uses that flag. Several cases skip the fill: the grid is hidden, the fill column is hidden, or no fill field is set. When the fill already matches, it returns early so it doesn't loop. SetFillField resets m_fillWidth to -1 so the width comes again from whatever the column has when it is next filled.

The triggers are showEvent, viewport resize (through an override of viewportEvent that acts after the base class on QEvent::Resize), and any section resize. The header needs the new SetFillField plus the viewportEvent override. The project list, todo pane and time pane each call SetFillField with NAME, BETREFF and KOMMENTAR. The time pane's view label is also moving under the tools so the tool row stays narrow.

Tests should check several things. A fill column in a wide viewport should reach the right edge exactly. Shrinking the viewport should never take it below its own width. Dragging the fill column should change the stored width. ColumnStatesToString should write the own width while the column is stretched. Hiding the fill column should stop the fill.